When Ctrl-C is pressed once during the firmware transfer, the console says "Cancelling the update". That is misleading, since the update goes on until a second Ctrl-C cuts the link. The first Ctrl-C should instead warn that the transfer cannot be stopped safely.

This end-to-end test starts the update and waits until out.txt shows "Sending hex file page  3  of  13", so a transfer is surely under way. It then sends SIGINT and waits up to 10s for "Cancelling the update" in err.txt. Only then does it send a second SIGINT and expect exit status 9, because a cut link counts as a cancel. Announcing a cancel on the first Ctrl-C is wrong, because nothing is cancelled until the second one. Probably the program's first-interrupt message during the transfer is being reworded to "The transfer cannot be stopped safely", and I still need to confirm that exact wording in the console code. This test matches its text literally, so it has to follow.

I keep the rest of the test as it is. Waiting for the warning before the second kill still proves the first signal was handled on its own, so the two interrupts cannot merge into one. The second Ctrl-C must still close the port and give status 9 within 20s. The test pins three things: the new warning appears on stderr after one Ctrl-C, the old cancel wording is no longer what it waits for, and the two-press exit path is unchanged.